The data module still exposes its database connection and its shared transaction under names that look carried over from an older component library: IBConn and Trans. Every test, benchmark and caller that reaches into the module has to use them, and neither name says what the member is for. The shared transaction in particular is read-only after start, yet "Trans" hides that. The wanted outcome is that the module's connection and its shared read-only transaction carry plain, descriptive names. Every caller in the tests and tools uses those names, and the behaviour stays exactly the same.

Right now the data module hands out two public members, IBConn for the connection and Trans for the shared transaction. Callers use them directly. The server test passes them to db::ReadVersion, builds a db::Transaction and an EntryWriter on IBConn, and opens a report query on both. It commits Trans between steps and closes IBConn before the restore. The data module test already pins down that after start no read-write transaction is left open and that this shared transaction is read-only: an update through it throws db::DbError. So a name that says "reader" describes it better than "Trans", and "connection" says plainly what IBConn is.

I am going with a straight rename of the members, connection and reader, and not with accessor methods. Callers pass these around as references, call commit() and close() on them, and use them through a pointer where tests hold dm by pointer. Accessors would mean touching every call shape for no gain. Keeping them as members keeps the edit mechanical.

The rename has to reach every user at once or the build breaks. That covers the module itself, the server test, the entry writer, register rows, accounts editor and data module tests, and the benchmark's main. Any other callers still need a grep for IBConn and Trans. No test needs new assertions, because the behaviour should not move. The existing checks already cover what matters: the version read through the shared transaction, the read-only shared transaction after start, and the report and backup round trip through the server. They should all pass unchanged under the new names. One trap is that "Trans" is a short token, so the search has to be careful not to rename unrelated identifiers that merely contain it.